The ado header and its sources don't follow one brace style. Namespaces and classes open their brace on the same line, one-line function bodies sit on a single line, and long lines run past the width used elsewhere. Bring them in line with the project's house style so reviews show only real edits.

In this header, `namespace platform::ado` and the classes `Recordset`, `Connection` and `DataControl` all open their brace on the same line. The other ado sources do the same and also pack small bodies like `Connection::~Connection`, `state()` and the `at` helper onto one line. Long calls such as `SQLDriverConnectW` and `SQLTablesW` wrap unevenly. Probably a formatter config was tightened, to braces on their own line for namespaces, classes and functions, no single-line function bodies, and a narrower column limit, and the sources were never reformatted. Editing by hand would drift again, so I'll rerun the formatter over the whole set: header, implementation files and the test.

Nothing here changes behaviour. The header only moves braces, and the rest only moves braces and rewraps lines. The one extra edit is that the test now includes QDir. I'll still build and run the ado tests, the SQLite fixture and the PostgreSQL case when a server is available, to confirm nothing broke. The backslash-aligned `QUILLMERE_BACKEND` macro needs a check that its continuations still line up.